The FDI030 sales-adjustment screen has no coverage for the database itself failing during an F2 save: the disk full on SQLite, or the server out of reach on PostgreSQL. We want to be sure that in that case the clerk sees the usual save-failure lead followed by the database's own reason, in the same words the contract screen uses. Nothing may move in the database. The moved bills must stay on the screen. Once the database is back, the next F2 must move the bill exactly once. Other outlet and settlement screens are getting the same guarantee.

The existing Fdi030Adjustment tests cover refusals such as a sale date that is no date, but none makes the database fail while F2 saves. Sibling screens (Ffi100, Fci010, Fci030) are gaining the same scenario through a shared test_support::DatabaseFailureRig. It is built from engine(), database().params() and db(), and exposes ready(), failure(), fail(), heal() and reason(). I want this screen held to the same rule: the prompt is "자료를 저장하지 못했습니다" followed by a newline and rig.reason().

I'll set up a realistic state first. I search the E5 source, choose the E2 target and move bill 7, the golf bill charged to nobody. Then I record bookedTo(7), fail the rig and press F2. The test must pin down three things: the single failure prompt, bookedTo(7) unchanged, and the target grid still showing "3:100000" and "7:20000", so the clerk's work isn't lost. After heal(), a second F2 must give "자료를 정상적으로 저장했습니다.", CallRecorder must see exactly one call, "7", and bill 7 must be booked to E2 and G2 in the padded "%1|%2   " form. That shows a failed attempt leaves nothing half-applied and the retry happens once.

For the comparison I need printable QStrings, so I include the qstring_print helper along with the rig header. The rig takes over the test's connection, so the screen has to go first: I reset m_screen at the end of the test, as the other suites delete their window or reset their screen before the rig hands the connection back. If the rig can't be set up on an engine, the test stops at ASSERT_TRUE and reports the rig's failure().